A background conversion can only run over the InputList, which has to be filled before the run starts. Drivers that learn about files while the run is already going need to start one that takes files as they arrive. It should keep the same threading, onEnded callback and polling behaviour as the InputList run.

Right now StartConversion joins any earlier thread and resets ctx.progress. It forgets swept folders, clears ended and the tally, and then starts a thread that calls ConvertFiles(ctx) on the InputList. ConvertFiles is also getting an overload that takes a JobFeed. It converts files in the order they arrive until the feed is closed and drained. What is missing is a way to run that overload on the worker thread. I will add a StartConversion overload that takes a JobFeed& and an optional onEnded. Its declaration includes run/job_feed.h and says the feed must outlive the run, because the thread keeps a reference to it.

I don't want to copy the setup code. Both overloads will call a private Start that takes a function returning a RunTally. That keeps the join, reset and ended handling in one place. A test should feed files while the run is going, close the feed, and check that onEnded fires once and that ConversionEnded is true. It should also check that the tally's total equals the number of files fed. If the run is stopped while the feed is still open, it should end only after the feed is closed.